The code style is inconsistent. Some function definitions put the opening brace on its own line and others keep it on the signature line. One-line bodies sit on the signature line, and some statements run well past the line width used elsewhere. Trailing comments in headers are misaligned too. This makes reviews noisy, because any later reformat shows up as churn next to real changes. I want one consistent layout applied across the image, loader, test and fuzz sources, with no change in behaviour, so that later diffs only carry real edits.

In this file, the definitions of ResolveImageFileType, ImageFileTypeName, LoadImageFile, ImageFamilyText, ImageChipIdText and AddTypeOption all put the opening brace on its own line. ImageBootType squeezes its whole body onto the signature line. Across the sources that change with this file, the same mix shows up. Long expressions overrun the line width, for example the endBlock check in the fuzz target and the command string in the CLI test helper, and the trailing comments on the FirmwareImage fields and constants drift out of column. The cause is simply that no single formatting rule has been applied.

I will apply one mechanical layout: attached braces on function definitions, no single-line function bodies, long argument lists and expressions wrapped at the line limit with continuation either aligned under the open parenthesis or given a hanging indent, and trailing comments aligned as a block. The other route is to hand-fix only the worst spots. That would leave the inconsistency in place, and the next reformat would touch these same lines again. Doing it everywhere at once keeps all the churn in one place. Here ResolveImageFileType's parameter list wraps so that the path parameter sits under the type parameter. ImageBootType grows to three lines and still returns TrailerByte at index 5.

Nothing semantic may change. Every expression, condition and string literal has to stay token-for-token the same. That covers the hex/bin choice, the "--type" option with its IsMember check, and the byte indices 2, 3, 4, 6 and 7 in ImageChipIdText. The endBlock computation in AnalyseImage and the assertion in the fuzz target must keep the same min/max nesting after wrapping. No new tests are needed. The existing unit, CLI and fuzz suites should pass unchanged, and rebuilding confirms that nothing was altered beyond whitespace.